The main configuration window cannot monitor the highways today. It should be able to poll units continuously and show their counts and changes in the highway lists, without modal pop-ups from the link interrupting a running monitor. Closing the window must end monitoring cleanly.

Right now FrmMain owns the Link and the PcbTestTab. Link notices go straight to the operator through tellNotices, so each one becomes a message to the user. If I add continuous monitoring, a passing link complaint would block or interrupt the polling. I'll put a MonitorPanel beside PcbTestTab, built from the same ui, state, link and operator. I'll expose it through a monitorPanel() accessor, the way pcbTest() is exposed. I'll replace tellNotices with a lambda that sends the notice to the panel's status line while isRunning() is true, and to m_op.message otherwise. Once the panel reports new counts, it calls back into showCounts through a std::function member. That keeps refresh logic in FrmMain rather than duplicated in the panel.

There are a few more pieces. setSelectionDependentEnabled has to tell the panel when a location is chosen or lost. Both highway lists need extended selection so several units can go on a chart, and narrower count and change columns so the location column stays readable. Closing the window is the main edge case: a read may be under way. I'll add a closeEvent override that stops the monitor before the base class handles the close, and I should check that stop() lets the current read finish instead of cutting it off. A test should pin down the routing of notices while monitoring versus idle, and that closing stops polling.